The test for a hung Word instance checks that the next document gets a fresh instance, but it does not check that the hung one was actually ended. A hung Word left running would still pass. The test should confirm the hung instance's process is gone.

The test AHungWordIsEndedAtTheLimitAndTheNextDocumentGetsAFreshOne compares the recorded events against an expected sequence. It also checks that record[0] differs from record[7], meaning a second Word instance took over. The test's name promises that the hung instance is ended, yet nothing checks that its process is gone. A regression that only abandons the hung instance and starts a new one would still pass.

I plan to parse the pid out of record[0], taking the text after the first '='. Probably that entry holds the process id the fake Word logs at startup; I still need to confirm its format. I then open the process with SYNCHRONIZE access. Two outcomes count as ended. OpenProcess may return null because the process has gone and its pid is not in use. Or a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0 because the process has exited but the handle still resolves. I close the handle if one was opened. The check stays inside this test; no other tests need changes.